Several parts of the code base each keep their own small UTF-8 and text routines: decoding code points, counting and slicing by code point, finding line boundaries, trimming trailing whitespace, expanding tabs. These copies have already drifted apart in detail and make every bug fix a hunt across files. The line-chunk helpers in vq are one such copy. They should rely on the project's common text routines instead. Splitting text into line chunks and expanding tabs (four-column stops, trailing whitespace and the line ending kept as is) must behave exactly as it does today.

Today this file has a private namespace with its own text handling. `boundary_length` recognises the line boundaries: CR LF as one two-byte boundary, a lone CR, LF, 0x0B, 0x0C, 0x1C–0x1E, NEL as C2 85, and the LINE and PARAGRAPH SEPARATORs as E2 80 A8/A9. `is_space` lists the whitespace set. `last_code_point` walks backwards over at most four bytes and treats a malformed sequence as a single non-space byte. `expand_tabs` uses these to strip trailing whitespace into a body. If the body has no tab it returns the chunk untouched. Otherwise it expands tabs to stops of 4, counting one column per non-continuation byte, and appends the trailing part verbatim.

The same kind of logic is copied into the CLI wrapper (tab expansion with 8-column stops, column-to-byte offsets), the JSON error-message cleaner, the JSON writer's `decode_utf8` and `elide_middle`. I want all of them to call one set of shared text routines. That means line-break length, trailing-whitespace trimming, tab expansion, code-point counting and prefixes, and UTF-8 stepping. In this file, `boundary_length` becomes `platform::text::line_break_length`. The backward trim becomes `without_trailing_whitespace`, and the hand-written loop becomes `platform::text::expand_tabs(body, TAB_SIZE)` with the untouched tail appended. I could instead keep the local helpers and only share decoding, but that keeps the drift I am trying to remove.

The risk is in matching behaviour, and I have to check each shared routine against what it replaces rather than assume. `line_break_length` must return 0 for anything that is not a boundary. It must return 2 for CR LF, for the same set of bytes, and 0 for a truncated C2 or E2 sequence at the end. Otherwise `split_line_chunks` would cut chunks differently. `without_trailing_whitespace` must use the same whitespace set as the old `is_space`, including U+0085, U+00A0 and the U+2000 range. It must stop at a malformed byte instead of eating it, and it must return a prefix of its input. The new tail is computed as `chunk.substr(body.size())`, which is only right if the trimmed view starts at the chunk's start.

For tab expansion, the shared routine is declared next to display-width code. I need to confirm that it advances the column by one per code point, as the old loop did, and not by display width. If wide characters counted as two, tab stops after CJK text would move. The CLI copy reset its column on '\n'. Here the body never contains a boundary, because trailing whitespace is already stripped and chunks end at a boundary. So that difference should not matter for this caller, though I should check that no other boundary character sits inside a body.

Edge cases I want covered: an empty chunk, a chunk that is only whitespace, and a tab that appears only in trailing whitespace, where the output is the unchanged chunk. Also a multibyte character before a tab, a malformed trailing byte, and a chunk ending in each kind of boundary. The early return on "no tab in body" stays, so most lines are still copied unchanged. Losing the `reserve` call only costs an allocation.

Tests should pin `split_line_chunks` on every boundary kind, with CR LF as a single boundary and lone C2 or E2 bytes not splitting. They should also pin `expand_tabs` on four-column stops with multibyte text before the tab, preserved trailing tabs and line endings, and invalid UTF-8 at the end. The other callers need matching checks. The CLI fill and wrap must stay at 8-column tabs and break words at code-point prefixes. The JSON message cleaner must escape exactly the invalid or control bytes, and `elide_middle` must cut at the same code-point positions.